Several list screens (clients, users, employees, products, inventory, inventory adjustment) each build their scrolling body by hand: a frameless scroll area with no horizontal scrollbar, a translucent canvas, a zero-spacing vertical column with screen-specific margins, and a transparent viewport. The copies are identical apart from the top margin, so a fix or style tweak to one can easily miss the others. The scroll setup should be written once and shared, with each screen looking and behaving exactly as it does now.

In the clients screen constructor I create a QScrollArea parented to the screen. I set a NoFrame shape, a resizable widget and horizontal scrolling always off. I add a translucent QWidget canvas whose QVBoxLayout has margins 28, 20, 28, 28 and zero spacing. After the content container and paginator are added, I hand the canvas to the scroll area and turn off autofill on the viewport. The other screens repeat this almost word for word. The only difference is the top margin, 20 for clients, users, employees and products and 16 for inventory and its adjustment screen.

I'm putting the construction into a shared helper in widgets/shared. It takes the parent and the margins and returns the scroll area, the canvas and its column, and callers unpack them with a structured binding. The locals keep the names scroll, lienzo and colLienzo, so the code that adds contenedor_, the paginator and the stretch stays as it is. The object name desplazamientoClientes stays at the call site because it is per-screen and not every screen sets one. A tiny wrapper that only sets margins would not be worth it, because what drifts between copies is the whole set of scroll and transparency flags.

The helper probably has to call setWidget itself. Widgets added to colLienzo later still land inside the scroll area because the canvas already owns that layout. A test should check that the scroll area has no frame, hides horizontal scrolling, is resizable, holds the canvas as its widget and has a non-autofilled viewport. It should also check that the column gets the requested margins and zero spacing.